Today the server answers every request as soon as its headers arrive and never reads a body a client sends. A client that sends a body, even a few bytes with a DELETE or a GET, therefore has its connection closed, and nothing bounds how much body a client may send. Requests with a small body should get their normal answer on a connection that stays open. A request that announces a body too large for any resource should get a clear 413 answer in the usual Redfish error form. A chunked body that grows without end should not be read forever.

Right now `onRequest` ignores `upload_data_size` and the per-request context pointer. On the handler's first call it goes straight to `answer` with the URL and method. With libmicrohttpd, a response queued before the body has been read means the connection cannot be kept alive, so a client that attaches a body gets its answer and then loses the connection. No resource here takes a body, so the fix is not to use the body. It is to let the daemon pull it in, throw it away, and answer on the final call, which arrives with an upload size of zero.

That needs state between calls. I will allocate a small `RequestState` on the first call, store it in `*context`, and keep in it a count of the bytes discarded so far. On later calls with data I add `*uploadSize` to the count and set `*uploadSize` to zero to mark the data consumed. Once the body is complete I fall through to `answer` as before. The state has to be freed, so I register an `MHD_OPTION_NOTIFY_COMPLETED` callback that deletes it and clears the pointer. The callback also runs for requests that were answered on the first call, because the state is allocated before any early return.

I also want a bound, so I set a body limit of 64 KiB. There are two ways a body can exceed it. If `Content-Length` announces more than the limit, I refuse on the first call with 413 and `GeneralError`, using `std::strtoull`, which needs `<cstdlib>`. This check runs before the method check, so it applies to any method. That response goes out before the body, so the connection closes and the body stays unread, which is what I want for a large body. A chunked body has no length up front, so I can only count. Once the count passes the limit I return `MHD_NO`, and the connection closes without an answer. I considered sending 413 there as well, but no response can be queued while a body is still arriving, so closing is the only option. The comparison is `<=`, so a body of exactly the limit is accepted.

A method that `methodOf` maps to `Method::Other` is still answered at once. No resource takes it, so waiting for its body gains nothing, and its connection closes as before. Known methods return `MHD_YES` on the first call and are answered after the body. I need to add a `kPayloadTooLarge` status alongside the others. The comment above `onRequest` also has to be rewritten, because it currently says every request is answered at the first call.

The tests should pin both paths. A GET on the service root with a body of 100 KiB has to come back as 413 with `Base.1.18.GeneralError`. A DELETE with a tiny body on a missing entry has to reach the normal handling and return 404 `ResourceNotFound`, which shows the body was drained and the request was routed rather than refused. The existing case of a POST with a body still expects 405.